The names list and the companies list each carry their own copy of the logic for editing the shown record in place. Each one has its own field table, validation against a picture, city lookup and picker, save with conflict handling, rename of the copies held in link records, and repositioning after a save. The two copies can drift apart, and a fix made in one does not reach the other.

Both lists should edit in place through one shared behaviour. A rename must be saved together with its link copies or not saved at all, on either list.

The names list now builds its home tab in a loop over a small HomeField table. For each field it makes a line edit, a prompt and, for city, company and birthdate, a "..." button. It keeps the edits in m_entries and hands them to an InPlaceEditor whose leave callback is fieldLeft. fieldLeft does nothing when no person is loaded. It sends the city field to cityLeft and the company field to companyLeft. Every other field is checked with readEntry against pictureOf, which falls back to "@s30". A bad value gets a beep, a tooltip and a status message, and the field keeps focus. A good value is stored and passed to savePerson. The companies list has its own fieldLeft, saveCompany, cityLeft and pickCity built the same way. Two copies of the same logic is the underlying problem.

savePerson holds the behaviour worth keeping. It fills an empty country from the setup record and restores the setup buffer afterwards. When the last or first name changed, it opens a UnitOfWork over the person and link tables. It maps each saveInPlace outcome (Written, Kept, GivenUp, ChangedElsewhere) to a Leave. It rewrites the link names, and if that fails it reports message 15 and, when the unit is active, puts the typed record back as current. Finally it either repositions on the new last name or refreshes. None of this is specific to people beyond the table names, the key fields, the link rewrite and the country default. I will move it into a shared engine-side record editor driven by a setup structure, and have both lists supply only what differs. I prefer that to patching two copies. I also prefer it to keeping a callback-heavy InPlaceEditor per window, because the field table, the buttons and the show logic are repeated as well.

The field table gains a lookup kind, a button object name and a tooltip. The editor can then create the buttons itself with the same names (cityListButton, companyListButton, birthdateButton) and tips. The age controls still need the birthdate button, prompt and edit, so the editor offers a per-field hook while it adds fields to the grid. Showing values takes a prefix-to-record map ("NAM" and "CMP") in place of the startsWith check. entry() delegates to the editor. m_editor stays as a pointer to the editor's fields, so commit() in locate and elsewhere keeps working.

The people-specific parts go into recordEditorSetup. The key fields are last and first name, the position field is the last name, the links table is QKjnc and rewriteLinkNames does the rewrite. The country default goes in beforeSave, and companyLeft handles the company lookup. The company and birthdate buttons call pickCompany and pickBirthdate. City handling moves to shared host helpers so both lists settle a city the same way. Focus goes to NAM:DOB after the picker, as it does today. I need to make sure the editor still checks the birthdate field by its picture and only passes the company field to lookUp, because the lambda ignores the lookup kind and always calls companyLeft. companyLeft, pickCompany, pickBirthdate and pickAgeDate then save through the editor's save.

The edge cases to keep are these. With no person loaded, leaving a field does nothing. ChangedElsewhere shows the other station's record but keeps the typed text in the field. Cancelling the city picker restores the stored city. A failed link rewrite inside the unit leaves the typed name current so it can be saved again. The header has to drop the four old methods and m_entries and forward-declare the editor types. The companies window gets the same treatment.

The test should run on both lists. It locks the links file with an exclusive transaction at another station, types a new key name and tabs away. It expects message 34 twice: once on leaving the field and once when focus comes back and the save is tried again. The typed text should stay, and neither the record nor its link copy should change. After the lock is released and the list is moved, both should hold the new name.